The SPSC ring's two-thread stress test keeps its spin counters as int. On a loaded machine one thread can spin long enough while the other is descheduled that the count overflows. Signed overflow is undefined, and the test can fail for no real fault. The counters need to hold very large spin counts reliably.

The stress test pushes kCount unique_ptr items through a ring of capacity 7. The writer counts every refused push in `refusals` and returns it. The reader counts every empty pop in `empties`. Both are plain int. These are counts of busy-wait iterations, not of items. When one side is descheduled for a long time, the other can spin billions of times, which is past INT_MAX. Signed overflow is undefined behaviour, so the test becomes flaky exactly when the machine is busy, and that is when a stress test should be most trustworthy.

The fix I want is to widen both counters to std::uint64_t and include <cstdint>. Capping or sleeping in the loops would change what the test stresses. An unsigned 64-bit count cannot realistically wrap. The lambda returns `refusals`, so its return type follows the new type. Whatever later reads or compares that returned value probably still needs a look for int assumptions. I will also add a short comment explaining why the counters are this wide. The order and no-loss checks on the popped values stay as they are.